With a large inventory (the benchmarks use up to 100000 assets), editing gets sluggish. Every change to one asset makes the reports, charts and field checks walk the whole tree again. The global field tools do the same just to count assets or to see whether a field name is already taken. I want the document's totals to be kept current as assets change, so that one edit costs about as much as that one asset. The asset editor logic should report exactly which assets it changed rather than announcing that the whole inventory changed.

Right now the editor logic has two ways of telling the rest of the app about a change. Sometimes it says nothing. Otherwise it emits `inventoryChanged` on the document, which probably leads every listener to recompute from the root. `assetStandardFieldChanged` writes the new current value into the asset and then emits `inventoryChanged`. `globalFieldAdd`, `globalFieldEdit` and `globalFieldDelete` each run a tree walk and then emit the same signal. On top of that, the checks walk the tree before anything happens. `checkNewFieldName` calls `fieldNameExists(root, …)`, the add tool calls `totalLeafNodesUnderNode`, and the edit and delete confirmations call `totalLeafNodesWithFieldName`. At this scale each of those walks is what the user waits for.

The fix is to make the document the single owner of cached totals. Reads go through `doc.totals().all()`, and writes are reported per asset through `doc.assetChanged(a)` or `doc.assetsChanged(nodes)`. `checkNewFieldName` therefore takes a `GroupTotals` instead of a root node and asks it `fieldNameExists`. The counts in the alerts come from `totalLeafNodes()` and `totalLeafNodesWithFieldName()`. I considered leaving `inventoryChanged` in place and memoising the walks behind it. That still throws everything away on every edit, because the signal carries no information about what changed. Reporting the touched assets is the only way the totals can be updated incrementally.

For the global tools I need the tree walks to return the leaves they modified, so their result can go straight into `doc.assetsChanged`. `addFieldToAllLeafNodes`, `editFromAllLeafNodesFieldsWithName` and `deleteFromAllLeafNodesFieldsWithName` have to change to return that collection, and I still need to check their other callers. `markChanged` stays after the update, as it is today.

There is one easy case to miss. `displayAssetInEditor` quietly rewrites a former depreciation method name to the current one when an asset is shown. Today that mutation is never reported, which did no harm while everything was recomputed from scratch. With cached totals, the method breakdown behind the second pie chart would go stale. So the function now takes the `AssetDocument` and calls `assetChanged` only when the stored name actually differed, and every caller has to pass the document in. `assetImageViewChanged` still touches only the asset and takes no document. Whether image changes affect any total is something I need to look at. The standard-field path also adds a missing salvage value or convention entry, and that happens before the single `assetChanged` call, so it is covered.

I am also taking the user-defined field table model (`EditorTableDatasource`) out of this unit. It is a Qt view model mixed in with logic that is otherwise plain functions over the document, and the header comment and the `QAbstractTableModel` include go with it. Its `setData` writes fields back into the current node without telling the document anything. Wherever it ends up, it will need the same per-asset notification, or a field rename made in the table will not reach the totals. I need to check that its behaviour carries over unchanged: the three columns, the type switch carrying over the string, date or number value, and the date format.

Tests should pin down the following. After `globalFieldAdd`, `checkNewFieldName` on the document's totals rejects the new name as already in use. After a delete, the same name is accepted. After an edit, the old name is free and the new one is taken, with `exceptName` still allowing the name being edited. The numbers in the edit and delete confirmation messages should match a full walk. Adding a field with no assets should still give the "No Assets" alert. Displaying an asset with an obsolete method name should update the method counts in the totals. A standard-field change should update the current-value totals, and the cached result should equal a fresh full walk.